A mouse click that is pressed and released between two frames goes unseen. The button's state never shows a press, so quick taps on a touchpad or fast clicks get lost. A click inside the window, however brief, should register as a press in one frame and a release in the next. Rapid repeated clicks should not be lost either.

Today PUpdateButtons takes only the current down state from m_raw.mouse.down and feeds it through PTransition, and only when the cursor is inside or the button is up. If a press and release both land between updates, the button is up at both samples and nothing happens. The raw data already counts presses per button in m_raw.mouse.presses, and that count is what shows such a click happened. I can't move the button straight to pressed and then released in one frame, because callers only see one state per frame. So I force KEY_PRESSED now and mark m_releaseNext so the next frame gives KEY_RELEASED.

Another quick click can arrive during that release frame. I count it in m_clicksWaiting, capped at kMaxWaitingClicks, and replay it once the button is no longer pressed or held. This keeps clicks in order without an unbounded backlog. I only take the synthetic path when the button is up now and was not down before, so normal presses still go through PTransition. A press outside the window still counts only through quickClick's inside check. Tests should check that a single in-frame click gives pressed then released, and that two back-to-back quick clicks give two full cycles. A burst beyond the cap should be clipped, and a quick click outside should be ignored. The header also needs the new arrays and the constant.